With a French text beside the Latin, --translations ranks French lemmas by how often they share a passage with the searched word. So "deus" comes out as "cœur" and "seigneur" ahead of "dieu", and a word of two lemmas counts for both. The equivalents column has the same weakness: every hit in a passage gets the same lemmas. I want translations and equivalents to follow the words each hit is actually aligned to, keeping the French spelling, and a way to restrict --french-form and --french-lemma to hits the French word renders, via --aligned.

Today writeTranslations builds an Equivalents from the table, the results, the other text and the French lemmas, then ranks lemmas by passage association: share, log-likelihood and Dice. With three "deus" passages, anything that shows up only once in the text, in a deus passage, like "cœur" or "seigneur", gets a higher log-likelihood (1.588) than "dieu" (0.680), so it comes first. A French form with two lemmas, such as "dit", which is both "dire"/A and "dit" in mini.dic, adds a row for each. "et" drags in "dire", "dit", "homme" and "l" because they stand in the same verse. The session export fills the equivalents column once per reference through renderingOf(id, lemmas). So every hit in a passage gets the same lemma list, lowercased ("lumière" even where the text has "Lumière"), and a dash where none of the best rows appear.

The root problem is that co-occurrence measures neighbourhood, not translation. The remedy is a word alignment between the two texts, learnt once per pair of texts and lemmata and cached on the run (run.alignment). findEquivalents takes that alignment, and withFunctionWords gets the lexicon. I could add more association measures or thresholds on the existing code, but they would still rank "voit" beside "homo" as strongly as a real rendering. Only alignment separates "the word renders this hit" from "the word stands beside it". The alignment must be rebuilt when the French text changes, and it differs when the search is by lemma. A test should pin both.

The translations table gets a new first count, "aligned", meaning hits aligned to that lemma, and the share is computed on it. "passages" moves after share, and frequency, log-likelihood and Dice stay as evidence. Hits with no aligned word are counted on a trailing "(non traduit)" row so the shares add up. In the fixtures here that row reads 0 and 0.0 with empty evidence columns. A form of two lemmas should stand for the one that is a word of the text, so "dicit" yields "dit" without "dire". That also means --french-lemma "dire" now finds nothing, and the existing test has to switch to "DIT".

The equivalents column becomes per hit. If there is no alignment, the hit has no words, or its first word is not paired, it is empty. Otherwise it shows the aligned French words as written, joined like "nuit, la". In the export the lambda takes the Attestation rather than a reference string, and the renderings map goes away. I need to keep the distinction between a passage with no French at all ([6], empty) and a French passage with no aligned word. I add [7] "..." to the fixture for the dash case, and the HTML test then looks for the dash on [7]. CSV has to quote "nuit, la".

--aligned narrows --french-form and --french-lemma to hits the word renders. "dieu" aligned keeps deus [1] and [2]. "voit" beside "homo" keeps [5] without --aligned and nothing with it. Alone, --aligned is refused with "--aligned ne s'emploie qu'avec --french-form ou --french-lemma." That check belongs in the request validation so the CLI and the library agree.

The tests should pin the new header and column order, the untranslated row in TSV and CSV including --top 1, the single lemma for an ambiguous form, and the function-word case collapsing to "et". They should also cover the equivalents column's original casing, dash, empty and quoted cases, and the four --aligned cases. Elsewhere, the lemma-search fixture probably needs its Latin order matched to the French so four verses suffice to align, and its expected rows need the extra column.